The grid diagram we export draws tile outlines, cut lines and tile labels. It says nothing about seam keys. Once seam keys are turned on, the slots that join neighbouring tiles are cut into the tiles' backs, but the diagram gives no sign of where they are or how many key pieces to print. Someone assembling a large mosaic then has to work this out from the meshes. The diagram should mark each key's position along the seams, visibly even when the key is tiny at diagram scale. It should also be able to carry a short legend below the grid that shows the mark and a few lines of text, such as key count and size.

Today renderFromTiles scales the source image onto a canvas and paints the tiles (optionally over the source picture). It then draws the cut lines with drawCutLines and finishes with one label per tile through fitLabelWith and drawLabel. Its inputs are the image, the tile list, the short-side pixel size, the draw-source flag and the label mode. It has no place to put seam keys. The export side now computes a SeamKeys layout once for the whole cut and produces summary lines for it, so the diagram only has to accept and draw geometry that already exists.

I'll pass the keys in as a list of polygons in source-image pixels, keysPx. That is the coordinate system the tiles already use, so mapping them onto the canvas is a uniform scale by the same `scale` factor, done with a QTransform. A list of plain outlines keeps this renderer free of any SeamKeys types. Polygons with fewer than three points are skipped because they don't enclose anything. Keys are drawn after the cut lines so they sit on the seams, and before the labels so the tile numbers stay readable on top.

The awkward case is size. A key that is a few millimetres across on a poster several metres wide comes out as a pixel or less on the canvas. I'll add a helper, atLeast, that scales an outline about the centre of its bounding box until its longer side reaches a minimum. It returns the outline unchanged if it is already big enough or if its extent is zero or NaN, hence the `!(longer > 0)` guard. The minimum is MinKeyMarkPx, which probably belongs in the header next to the other diagram constants and still needs to be defined there. Enlarging the outline distorts the real size, but the diagram is for finding keys, not measuring them.

For legibility over any picture, drawKey paints the outline twice. The first pass is a 3-pixel white stroke with no fill, which works as a halo. The second fills with an orange KeyFill and strokes with a 1-pixel dark KeyEdge. Round joins keep small, pointed shapes from spiking. The same drawKey serves the legend so that the symbol matches the marks exactly.

The legend is a separate function, withKeyLegend, rather than more parameters on renderFromTiles. It takes a finished diagram and returns a taller image with a white strip underneath, so callers that want no legend are unaffected. An empty line list or a null diagram returns the input unchanged. The font size scales with the diagram height but never goes below 11 px. The strip height follows from padding plus one line spacing per text line. The symbol is fitted, preserving its aspect ratio, into a slot two font-heights wide beside the first line, with a 2-pixel margin on each side. A degenerate symbol is simply left out while the text is still drawn. I also need the QPainterPath and QTransform includes. Every caller of renderFromTiles needs updating for the new argument, unless the header gives it an empty default, which I should check.

Tests should confirm three things. An empty key list leaves the rendered image identical to before. A tiny key still covers at least MinKeyMarkPx along its long side on the canvas. withKeyLegend grows the height by the expected strip, keeps the width, leaves the top region pixel-equal to the input diagram, and returns the diagram untouched when there are no lines.